Building the Cabrillo log in memory copies every QSO line into the held lines after it has been made elsewhere. The header also has to come first, so the score must be worked out before any QSO line can be held. For large logs this is slow. The held lines should take QSO lines written straight into their storage, and should take the header lines in front once the score is ready.

Today `HeldLines::append` handles one case. If the line does not fit in `room_`, it allocates a new block of `max(kBlockBytes, line.size())`. It then copies the line in with `memcpy`, skipping empty lines, records a view, and advances `free_` and `room_`. The QSO line writer wants to write into the room itself. It also writes some bytes past the line's end, because it sets blanks in runs. So I need a call that hands out room for `size` bytes and guarantees `slack` more writable bytes in the same block. The fit check becomes `size + slack > room_`, and a new block takes `size + slack` into account. Only `size` is consumed and recorded as the view, so the slack is simply where the next line starts and gets overwritten. `append` then becomes this call with no slack, plus the copy.

For the header, I hold the front lines in a separate `HeldLines`. I splice its views in at the beginning and move its blocks in before the existing ones. That keeps the block currently being filled last, so later appends still land there. Moving the `unique_ptr`s leaves the bytes in place, so the views stay valid. The new code needs `<iterator>` for `make_move_iterator`.

A test should write lines through the room with the slack filled with junk, then check equality. It should prepend lines that include an empty one and one of 2 MiB. It should append after the prepend and check that a copy still compares equal.